The budget app has no way to take back a change. A mistyped transaction, a wrong allocation or an accidentally deleted account can only be fixed by hand, or by reverting to the last save. Users expect the usual Edit menu. Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) should be in it, and each should name the step it acts on, for example "Undo Typing in Checking". Undo and redo must show up in every open view. The modified mark should follow, and undoing a deletion should bring back the account and its ledger. Moving around should not count as a step.

Today `TVorlaApp::RunCommand` is one big switch that carries out each command directly. Nothing groups a user's action into a named unit, and the main frame has no Edit menu. The document side probably keeps an undo history, which I can reach through `shell_->History()`, and the shell has `Undo()` and `Redo()`. What is missing is the UI layer. Something has to open a step around each gesture, give it a name, close it at the right moment, and tell the frame what Undo and Redo currently mean.

I keep the switch as it is and rename it `CarryOut`. `RunCommand` becomes a thin wrapper. For undo and redo it calls `CrossHistory`. For every other command it runs `CarryOut` inside `steps_->Run(StepName(id), ...)`. After either path it calls `UpdateCommands`. This wraps every menu command without touching the dozens of cases in the switch. `TUndoSteps` is also installed as an application event filter. That way typing and other gestures that never pass through `RunCommand`, such as keys in a ledger grid or clicks in a tree, still get recorded as steps. `StepName` takes the menu text through `StepNameOf` and, for commands that need a ledger, appends " in " and the view's subject. The subject is the window title after its first ": " if there is one, otherwise the whole title.

The hardest part is deciding when a step ends. I close it in `RunIdle`, because a gesture ends when the event loop waits for the next one. I skip the close while a modal dialog or popup menu is up, since that gesture is still in progress. The existing idle guards skip the rest of idle work in those cases, but the close has to come before them and use its own check. In `CrossHistory`, any open grid cell editor is committed first through `CloseEditor`, so that pending typing becomes the step that gets undone. I then close the open step before calling `Undo` or `Redo`, so the history is never crossed while a step is still half open.

`UpdateCommands` now reads the history and passes the undo and redo names to `frame_->ShowHistory`, with an empty string when nothing can be undone or redone. The frame turns these into "&Undo Typing in Checking" or a plain, disabled "&Undo". That means the command table needs `kCmdUndo` and `kCmdRedo` entries with a History state. The key mapping has to allow more than one shortcut per command, so Redo can have both Ctrl+Y and Ctrl+Shift+Z. The header needs the new private members. `UpdateCommands` dereferences `shell_` without a null check, as the code around it already does. The `steps_` callback does check `shell_`, because the event filter can fire early.

The test should type a row into the Checking ledger with an envelope ledger also open. It then checks that the Undo action is enabled and reads "&Undo Typing in Checking", with the modified text set. Ctrl+Z should remove the row from both views, restore the envelope balance and clear the modified mark. Ctrl+Y should bring it all back. Pressing Ctrl+Home and Ctrl+End after an undo must not drop the pending redo, so Ctrl+Shift+Z still redoes. Deleting Checking from the account list should close its ledger, and undo should restore both the account and its ledger.